While a run sits waiting on an external program that never ends, the station's status board still says "All well". The operator cannot tell that anything is stuck, which program is holding things up, which photo was handed to it, or which photos are queued behind it. When such a program fails, the failure should also count against the action that ran it, and it should stay on the board after the run ends. Wanted: once a run or program has gone on too long, the board names the program, the photo, the action and the held-up photos.

Today the verdict at the top of the board comes from the snapshot alone. MakeVerdict takes no time, and the snapshot holds nothing about a run in progress, so a hang cannot be told apart from a quiet station. The host already sees the external program start and finish. What is missing is the station recording that in the snapshot and the verdict reading it against a clock. I am passing `now` into MakeVerdict rather than letting it read the clock, which keeps verdicts deterministic in tests. Busy time gets a level of its own, Stuck, that sits below Failing and Stopped.

The station keeps a busy record for the board. It holds the action's description, when the run began, and the program, photo and start time of any wait reported through OnProgramWait. A null wait ends the wait. The held-up photos are the ones in the source folders of actions still pending behind the running one, matched against each action's file spec. I only need a few names plus a count, so the verdict can say "5 photos held up: ... and 2 more" without listing a whole card. The names should be sorted so the list is stable. I still need to check how the station stamps the wait time when the host hands over 0. It probably uses the host clock.

Failure attribution is the subtle part. The log line "Failed: Applied executible ... (exit status 2)" names the program and the file but not the action. So the station has to credit it to the action whose run is in progress. The failure must then survive the end of the run and later passes that succeed, and the verdict should move from Stuck to Failing.

There are several edge cases. A file that does not match the spec, like notes.txt, must not be counted. The "*.jpg" spec has to match "IMG_0043.JPG". The photo being worked on sits in the destination and is not held up. Once the run ends, the busy record must be cleared, so nothing stays busy between runs.

The test sets up two pending Move Files actions, "Send" and "Card", with five shuffled JPGs and a text file on the card. The runner for Send reports a wait, pushes the clock past kStuckSeconds, dispatches events and captures the board. It then ends the wait and logs the failure. The test checks the busy action, the held-up count of 5, and the first three sorted names. It also checks that the Stuck verdict text names the program, the photo, the action and the held-up photos. Then it ticks the loop timer past the startup countdown and checks that nothing is busy, that exactly one failure is recorded for "Send", and that the verdict is Failing.